When the server link drops inside a transaction, the driver can keep refusing to reconnect even after the client has been told the transaction is gone, because it still treats the dead transaction as open. Once the loss has been reported, the next statement should reopen the link.

Today `prepareLink` refuses to reconnect whenever `session_.lastTransactionStatus()` counts as an open transaction, and `isOpenTransaction` also accepts `PQTRANS_ACTIVE`. Nothing resets that status after a lost link. Suppose `runQuery` reports 08S01, or `endTran` on a dead session returns success for a rollback or `lost(kNothingCommitted)` for a commit. The session still reports INTRANS or INERROR, so every later statement is refused again. `exchange` also calls `readSessionState` only when `linkLost` is false. I would rather tie that call to `broken_` and drop ACTIVE, because a mid-command state says nothing about what the client had open.

My fix is to give the session a way to forget its transaction (reset it to idle) at each point where the client has been told. That is the 08S01 in `runQuery`, both lost paths in `endTran`, and `setTransactionLost(true)`. After that, `transactionLost_` alone carries the loss, and `prepareLink` should call the setter rather than assign the field.

Clearing `transactionLost_` itself on rollback probably happens elsewhere and needs a look. Tests should cover three cases: a loss mid-transaction then rollback, after which the next statement reconnects; a commit after the loss, which errors and then allows a reconnect; and a statement that began a transaction and lost the link, after which the next statement reconnects.